When the salvage report estimates lost appointments from the table's pages, it prints "sur environ ~N", which reads as a firm total. Rows may have followed the last rowid the file names, so the real loss could be larger. The report should say "about N lost, maybe more" and not give a total.

Today, when there is no whole index, estimateLost closes the last lost part at the highest rowid the file names. That can be a found row, an index entry, or the studies' sequence number. describeSalvage then prints "sur environ X (environ Y)", where X is found plus lostAbout. For most tables the highest named rowid is only a lower bound: rows that came after it leave no trace. So X understates the total. Only the studies' sequence truly ends the table. I plan to have estimateLost return the loss together with a maybeMore flag. That flag travels through TableFindings and TableCount as moreMayBeLost. describeSalvage gets a separate wording for it that drops the total and adds "peut-être davantage". I don't want to make the estimate bigger, because nothing says how many rows followed.

The Etude sequence case stays "sure". For it, named rowids are no longer max'd in, so the flag never fires there. The Rendez-vous test, which zeroes middle leaves and the indexes, should now expect "- Rendez-vous : kept (environ ~lost perdues, peut-être davantage)". It checks that the line has no "sur environ" total and that the lost figure is unchanged.